A settings file can end up with a UTF-8 byte-order mark inside a section or key name, for example when two files have been concatenated or a mark was pasted mid-file. On load and save such names do not survive intact, so the file changes, and can grow, with every save. Those entries should be dropped on load, as entries whose names contain line breaks already are.

Today `DropDamagedEntries` walks every section of the loaded `CSimpleIniA`, and the keys of each section whose name is not damaged. It collects any name where `HasLineBreak` finds a CR or LF, and deletes those afterwards. The comment explains why: a damaged name, written back, reads as something else, so the file never settles and keeps growing. A byte-order mark in the middle of a file causes the same trouble. Reading drops it only at the start of a file, so a mark inside a name is probably still there after a round trip in a form that does not read back the same. I want that case treated exactly like a line break.

Instead of adding a second predicate and a second call at each site, I'll widen the one predicate and rename it `IsDamagedName`. The test is then a CR/LF search via `strpbrk` OR a search for the three bytes EF BB BF anywhere in the name via `strstr`. Both call sites, section names and key names, switch to it, and the explanatory comment moves onto the predicate. Searching the whole name matters, because the mark may sit anywhere, not only first. A test should load a file whose section name, and separately a key name, contains the mark, check that both entries are gone, and check that a second save leaves the file unchanged. Clean names must be kept.